When an HTML page holds a long run of LF-terminated lines, then a run of CR LF lines, then more LF lines, the Windows tool handles it wrongly. On a page of about 184 KiB the 64-bit build dies. The 32-bit build writes the right page and exits 0, but it corrupts its heap, and only wine's heap checks catch that. Such a page must come out exactly right, with every line ending in CR LF and the quotation appended, on every build. There must be no crash, no stderr output and no heap damage. A regression test should keep it that way.

The tool rewrites every line ending to CR LF. The failing shape is a CR LF run between long LF runs. As I understand it, the rewriter scans a window of LF lines after the CR LF run, and that window reaches past the end of its buffer. I still need to look at the rewriter and fix its bound. A small page would not show the bug. The overrun only lands outside the allocation once the buffer is large, so the test has to build a page on the order of the failing one. I use 83968 lines of "a" ending in LF, then 2048 lines of "ab" ending in CR LF, then 6144 more LF lines of "a", then a closing "end" line. The expected text is the same lines, each ending in CR LF. Since q.txt has no marker, "Q1" with CR LF is appended at the end.

Checking only the exit status is not enough, because the 32-bit build already exits 0 with a correct page. The test must also require an empty standard_error. It relies on the harness failing a run that wine's heap checks report as corrupt, so the 32-bit defect shows up there. I also assert that the directory holds only b.html, q.txt and r.html, so nothing stray is left behind.

Comparing two 184 KiB strings with EXPECT_EQ would print both pages on failure, which is useless to read. Instead I compare the sizes and a 64-bit FNV-1a hash of each page. I then find the first differing offset with the four-iterator std::mismatch, which is safe when the lengths differ. The failure message names that offset. If one page is a prefix of the other, mismatch returns the end of the shorter one. So I report a difference when the lengths differ, even if mismatch found none. This helper needs algorithm, cstdint and string_view added to the includes.

The test should pin down the byte-exact output, a zero exit status, and empty stderr. Together these cover both builds: the 64-bit crash fails on the exit status, and the 32-bit heap overrun fails through the wine heap check.